The desktop layer takes the default window icon (which the tray also uses) only as PNG bytes, so it has to decode a PNG through a pixbuf loader at startup. We want the application context to carry the icon as plain 8-bit RGBA pixels with a width and height, rows from top to bottom, and the GTK side to show that image directly. A malformed icon should just leave the window without an icon rather than fail.

Right now, when `contexto.icono_png` is set, `cargar_png` creates a PNG `GdkPixbufLoader`, writes the bytes to it, closes it, takes a reference on the resulting pixbuf and returns it, or returns null on any failure. `AplicacionGtk` then calls `gtk_window_set_default_icon` with that pixbuf when it is not null. The context is changing to hold `std::optional<Icono>`, which has `ancho`, `alto` and an `rgba` vector. So the decoding step is no longer needed. What I need is to wrap raw pixels in a pixbuf.

I'll replace the loader with `imagen_de(const Icono&)`. It copies `rgba` into a `GBytes` and builds the pixbuf with `gdk_pixbuf_new_from_bytes`: RGB colorspace, alpha on, 8 bits per sample, and a rowstride of `ancho * 4`. The pixbuf keeps its own reference to the bytes, so I can unref my `GBytes` straight away. Before building anything I have to validate the input. A zero width or height, or a buffer whose size isn't exactly `ancho * alto * 4`, returns null. I do that multiplication in `size_t` so it can't overflow in 32 bits. Returning null keeps the existing behaviour where a bad icon just means no default icon. The call site only needs to switch to the new field and function.

For tests, the context fixture has to build an `Icono` instead of the PNG string. A tray test should give it a small image, say 2×2 with 16 bytes. It should then check that `gtk_status_icon_get_pixbuf` on the tray icon is not null and has the expected width. That confirms the tray picks up the default icon.